In a release build, modules below version 1 are held back and appear as "soon." Developers and testers cannot open them in a real build. There is also no way to see from the command line which modules a build contains, what versions they are, or whether each one is ready or held back. I want two things. First, a way to start the program, or a single tool window, with the in-development modules available. Second, a plain listing of every registered module that a script or a person can read: its id, name, version, kind and status. The help text should describe both.

Right now parseArguments understands the home screen, --tool ID, engine, module, calc, report, version and help. None of these changes how the release gate in Suite::registerModule treats a record. If a record is Ready but its major version is below 1, the gate turns it into Soon and marks it gated, and only a preview setting brings it back. Suite is gaining m_preview, setPreview and statusName, so the command line needs a way to switch preview on, and a way to show the status each module ends up with.

For --preview I plan to strip the leading argument, parse the rest recursively, and accept the result only when it comes back as Home or Tool. That gives "kesto --preview" and "kesto --preview --tool ID" with no duplicated tool parsing. Anything else gets a one-line refusal, including "--preview calc a.json" and "--preview --list". The one exception is Error. If the inner parse has already failed, for example a bad tool argument, I pass its own message through unchanged instead of covering it with the preview message. I also leave inv.preview false on an Error result. The flag only has to reach Home and Tool. Something later probably has to feed it to Suite::setPreview before the window opens, and I still need to look at where that belongs.

--list takes no further arguments, and any extra argument fails the same way --version does. Its handler in kestoMain creates the suite, runs the registrar, and prints moduleList without starting the window system. Each output line is tab-separated: id, name, version, then a kind word, then Suite::statusName. The kind is "tool" for isTool(), "screen" when the record has a mount, and "placeholder" otherwise. Output follows suite.order() so the listing matches registration order. A record that comes back null is skipped. Because statusName reports gated records as "preview", a release build shows the held-back modules honestly and doesn't fold them into "soon". The help text gets entries for both options.

Tests should check several things. The exact --list lines for the product's modules, including a gated tool reporting "preview" and placeholders with "-" as their version. That --help mentions --preview. That the misuse cases exit with code 1 and a single error line. And that --tool section is still refused when preview is off.